Running kavrel with --help or --version should print a usage text or the version and then exit, even on a machine without a display. When no display is reachable, kavrel should say so in one line instead of aborting. Scripts and users need this to check the tool.

Right now kavrel's main goes straight into GuardedApplication, sets the title and reads the program path. Nothing looks at --help or --version first, so both need a window system. Without a display, Qt's platform setup probably aborts with an unhelpful message. The optional argument "3;5;" (category and pipe material) is also documented nowhere on the command line. The other programs are getting a shared early-exit step: Dorvisk passes a ProgramInfo into EarlyExit, and pricebook prints ProjectVersion.

I give kavrel its own ProgramInfo with a Japanese usage text that explains "3;5;". I leave needsDisplay at its default of true, because kavrel always opens a window. EarlyExit then runs before the application object exists. I reuse the shared helper instead of writing ad hoc argv checks, so the wording and exit codes stay the same across programs. A test should pin three things: --help exits cleanly and prints the usage, --version prints the project version, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, kavrel reports the missing display on standard error.